The exact-solve tests only check that the colour picture after an edit matches a direct sparse solve. The blur map has no such check. It is the Laplace solution between the blur strips, with no right-hand side. A regression in how the editor's fresh solve computes it could go unnoticed. I want a test that holds the blur map to the same error bounds as the colours, across the hard drawings.

ExactSolveTest already draws each of hardDrawings(), runs solver->fullUpdate(), and compares the colour solution against a direct Eigen solve through compareWithExactSolve, using kMaxError and kRmsError. The blur solution comes out of the same fresh solve but has no reference. To check it, I can reuse compareWithExactSolve. The constraints are the BlurConstraints picture, and the divergence is a copy of that picture with every pixel zeroed. That expresses the Laplace equation with no source term without adding a new helper. I'll need std::fill, so <algorithm> has to be included.

If every curve has the same blur, the map is close to constant and the test proves little. So before solving I give each curve a uniform blur, different from the one before it, with setUniformBlur. The values alternate between two: start at 2, then step with 2 + (blur + 5) % 14, which gives 9 and then 2 again. That makes the interior values genuinely interpolate between different boundary values. Like the colour test, this one prints the max and rms error in 255ths per drawing. It asserts both against the existing bounds, with the drawing name in the failure message.